Several certificate decoder test files each keep their own private copies of the same small helpers. These include the TZ-override guard, the name-attribute builder, the BMPString byte encoder and the DER length/TLV encoders. The copies have already drifted apart: one TZ guard takes a std::string and the other a const char*. We want each helper defined once in the shared test support code, with every test file using that single version. Fixes then land everywhere at once, and new tests don't add yet another copy.

In this test file there is a local TimeZoneOverride. It saves the current TZ, sets the requested zone, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none. The file also defines Attr, which wraps NameAttribute, and Bmp, which produces big-endian UTF-16 bytes. Another test file carries nearly identical copies of all three, except that its TZ guard takes a const char*. It and a third file also duplicate DerLength and Tlv. The code hasn't broken, but every helper now exists twice.

Attr and Bmp relate to building names, so they go into the cert builder header as inline functions, next to NameAttribute. That header needs string_view for Bmp. The TZ guard gets its own support header that both test files include. DerLength and Tlv go into a separate DER-bytes support header. Ucs4 stays local, since only this file uses it, and its comment narrows to UniversalString now that Bmp has moved. Once the name is declared in the support header, a local Attr or Bmp in an anonymous namespace would make unqualified calls ambiguous. So the local copies have to go, not just sit alongside.

The callers differ: this file passes std::string to the TZ guard and the other passes string literals. The shared constructor has to accept both, which a const std::string& parameter probably handles through implicit conversion. I should check which includes (cstdlib, optional) the new header needs, because these files may have been pulling them in indirectly. No new tests are needed. The existing time-zone and BMP tests in both files should pass unchanged, which shows the shared helpers behave exactly like the old copies.